The trailing comments on the soak test `Options` fields are aligned inconsistently. The `mode` comment sits far out from its field, and the other fields line up at a wider column than they need. The struct should match the project's usual formatter output so formatting checks stay quiet and later edits don't produce noisy whitespace churn.

In the `Options` struct, the comment after `mode` is padded out to the same column as the comments on `steps`, `seconds`, `drawEvery` and `probeEvery`. That column is wider than the longest declaration, `long probeEvery = 400;`, needs. This looks like hand alignment rather than what an automatic formatter produces. A formatter probably treats `std::string mode;` separately from the run that follows it, because `seed` carries no comment and breaks the block of commented lines. So `mode` should have a single space before its comment. The four commented lines below `seed` should align one space past `probeEvery = 400;`.

This is whitespace only. Defaults, field order and the comment wording stay exactly as they are, so behaviour cannot change and no new test is needed. I'd still rebuild, and running the formatter check afterwards should leave this struct untouched.